The event registry keeps every listener of every page in one flat list. A page can register as many listeners as it likes, so a misbehaving or runaway page can grow the registry without bound. Every emit also walks all listeners of all pages and checks every page for liveness, even for an event that few pages care about. I want each page limited to a fixed number of listeners, with a clear error once it reaches the limit. Emitting, unlistening and dropping a page should cost in proportion to the listeners involved, not the whole registry. Delivery order and current semantics stay as they are.

Right now `EventRegistry` holds a single vector `listeners_` of `EventListener` records. `listen` appends with no limit. `unlisten` does a linear `find_if` on id, page and event. `emit` first runs `remove_if` over the whole vector, calling `alive` for every listener of every page. It then scans the vector again for records whose event matches and whose target matches, and sends to each one outside the lock. `drop_page` and `prune` are linear sweeps too. So the cost of an emit grows with every listener in the process, and nothing stops one page from adding millions of them.

I want two indexes kept in step under the same mutex. The first maps each page to its own listeners, each id paired with its event name. This makes the per-page cap a size check, and lets `drop_page` remove only that page's entries. The second maps each event name to its listeners by id, holding target, page and callback. `emit` then looks at only the listeners of that one event. The per-event map should be keyed and ordered by id. Ids come from an increasing `next_id_`, so iteration keeps registration order, which the existing "in order" delivery test relies on. Since entries now live in two places, I keep a separate `size_` counter so `size()` does not need to sum anything.

`listen` now has to be able to fail. It returns `common::Result<std::uint32_t>` and gives an error naming the limit when the page already holds the maximum. The check comes before an id is taken, so a refused call does not use up an id. That changes the signature, so every caller has to handle the result. The registry tests switch to `.value()` and `.ok()`. The plugin that exposes listening to pages probably needs to turn the error into a failed call, and that code still needs a look. `AppService` keeps its own life-cycle listeners and gets the same treatment: a per-page map, a cap, and cleanup in `page_gone` instead of a liveness sweep on every registration.

In `emit`, only listeners that match the target are checked with `alive`. A dead page found there is recorded and then dropped completely, with all its listeners on all events, through a shared `drop_page_locked`. The drop runs after the loop so the map I am iterating is never changed under me. The duplicate check on `gone` only compares with the last page added, so a page can show up twice. That is harmless because `drop_page_locked` returns early for a page it has already removed. Dead pages that only listen to other events now stay until `prune` or `drop_page` runs, which is why `prune` walks the pages and drops each dead one in turn.

`unlisten` checks page ownership first, then confirms that the stored event equals the one asked for, which keeps the rule that one page cannot silence another's listener. It looks up the per-event entry without a guard, relying on the two indexes always agreeing. Empty inner maps are erased on both sides so that stale keys do not build up.

Tests should cover the cap: a page at the limit is refused while another page can still register, and after an unlisten that page can register again. They should also check that delivery order is unchanged, that dead pages are dropped whole during an emit, and that `size()` stays correct after unlisten, drop and prune.